The profile choice in the print ticket drifts whenever the stored profile list changes while our menus stay open, for example when another dialog walks and rewrites the file. Reading or writing the ticket re-reads the file, so a menu position can suddenly name a different profile than the one the user sees and picked. Positions should always mean the items the menus actually show, and the ticket should name that item's profile. Only a rebuild of the menus should remap a stored path to its new position or drop it.

Today commonGetTicketAddedProfile and commonSetTicketAddedProfile look at the profile list file on every call. The existing test leans on this: after it writes a longer list with two new entries before CARD.ICC, the very next read reports position 4 with no menu rebuild in between. That works against the user. The popup still shows the old items, so position 3 on screen and position 3 in the ticket code no longer mean the same profile. A set made from the menu could then write the path of an entry the user never saw.

My fix is to have both calls resolve positions against the list captured when the menus were last built by commonBuildPDEItem and commonAddMenuFromProfilePlist, not against the file. I prefer this to re-reading and trying to correct for the change. Only the built menus know what is on screen. Finding a stored path again by its position fits rebuild time, when the menu contents really change. Because the ticket calls now need a built menu, the wire test for golden digit pairs has to build the menus before it encodes anything.

The test should pin down several things. Right after the file changes, a read still returns 3, and a set of position 2 writes the coded /ata1a/data/USfiles/Profiles/USER.ICC path. After I set position 3 again and rebuild, the read finds CARD.ICC at 4. After the entry is hidden through InMenu and the menus are rebuilt, the read returns 0. The case of a position beyond the shown profiles should keep writing an empty path.